Many Tcl commands that take a numeric first argument, such as a planet or house number, repeat the same two steps by hand. They read an integer, then check its range and sometimes refuse the angle bodies, each with its own error message. The one helper that does this is private to one file and returns its status through an extra out-parameter. I want one shared way to do this check, so every command validates numbers the same way and the copies stop drifting apart.

Today cmdOneNumber reads objv[1] with readInt and then compares it against shape.low and shape.high. When shape.noAngles is set it also refuses AS and MH, and it calls reportCommandError with either shape.notNumber or shape.outOfRange. Another file has a local readNumber that does the same thing, but it hands back the error code through an `int& status` parameter. That forces every caller to declare `status = TCL_ERROR` and return it. Other commands, like FixSubOfPlanet, the position queries and AltitudeAzimuthOfPlanet, write out the readInt-and-range pair inline.

I'll move readNumber into this shared file, next to parseCommandSwitches, and declare it in the header. noAngles defaults to false there. I'm dropping the status out-parameter. reportCommandError is always used for failure here, so callers can just return TCL_ERROR when the bool is false. That assumes reportCommandError returns TCL_ERROR, which I should confirm. cmdOneNumber then becomes a single call.

Every current caller has to switch to the new signature. That means the SignOfPlanet, SignOfHouse and LongOfHouse sites lose `status`, and the inline checks elsewhere move over to the helper. The bounds stay inclusive, and the messages are passed through unchanged, so the error texts users see should be identical. While I'm here I'll also drop the needless local copies in answerDateHour and starQuery, which only makes sense if format and answer take const references. A test should check low, high, low−1 and high+1, a non-integer word, and AS/MH with and without noAngles, and confirm that each error message matches what it was before.